The simulation-run tests only check the text each stock end produces: the code and any open or dropped positions. They never look at the stock record the sink receives. If that record comes through with the wrong master index, data record, name, short name or trading unit, nothing catches it. Please cover those fields for a stock that has no company entry. Also tighten the check that whole-series and day-by-day runs match: it counts open and dropped leftovers together, so either kind could vanish unnoticed, and its trade threshold is too lax to mean much.

The Recorder sink in these tests turns every callback into a string. For stockend it builds "99 " plus the code with blanks removed, then appends " open " or " dropped " for each unclosed position. The SimulatedStock itself is thrown away after that. So the test for shown stocks and stopping checks the status lines ("売買シミュレーション中の銘柄：…") and the call strings, but no field of the stock beyond its code. A regression that handed the sink a wrong master_index, data_record or trading unit would pass.

I'll have the Recorder keep a copy of each SimulatedStock as its stock ends, in a stocks vector next to calls and full. Keeping the struct means the test can compare fields directly, with no need to serialise more into the call text. The existing string comparisons across runs stay the same. In the stop test three stocks run through, so I assert the vector holds exactly three and look at the second, BBB. Its master_index should equal what store::findstockrecord(db, "BBB") returns, which means including store/lookups.h. Its data_record should match the stock_table entry at that index. The code stays blank-padded to "BBB     ", name is "BRAVOCOMPANYLTD1", and short_name is "BRAVOCOM", which agrees with the status line already checked. BRAVO has no company entry, so shares should fall back to the default unit of 1000. That default is the edge case most worth pinning, since it is the easiest thing to get wrong silently.

The whole-series against day-by-day test currently sums one counter when a call holds " open " or " dropped ". Drop-outs alone could make it pass even if open positions stopped appearing in both paths, and the reverse too. I'll split it into open and dropped counters, count each with an explicit ternary, and require each to be greater than 5 across the eight option, same-day and closing combinations. I'll also raise the trade floor from greater than 40 to greater than 100, and add a short comment that these floors only exist to make the comparison meaningful.

These thresholds assume the fixture data actually produces that many trades and leftovers of each kind. I still need to confirm the counts clear them with margin, so the test doesn't sit right on the edge. If they don't, the fixture series needs adjusting, not the floors. Nothing outside this test file should need to change, provided findstockrecord takes the db and a code string the way the assertion uses it. I'll check its signature and return type against master_index before relying on the direct EXPECT_EQ.